The memory game only supports a single player. It should let people choose who plays: alone, two, three or four people at one screen, or against the computer. That choice should be remembered between sessions and restored when the first game starts. A damaged stored choice should leave the game in single-player mode without breaking startup. A shared game should not rank anyone in the one-player highscore table.

GameRules::StartFirstGame currently loads the back, the face set, the board and possibly the own deck, and the window sees only those choices. Once players can be chosen, startup also has to restore the stored players choice. It then reports that choice like the other menus, as a ShowChoice for "players". The right place is after LoadBoard, so the seats are known before the face set loads and the board shows. Loading happens in a try block. If the stored value is damaged, the player stays alone and nothing is written back, which matches how a damaged board choice is handled.

In these two tests, the expected call sequences at start now gain "ShowChoice(players,1)" between "LoadBoard" and the next step. Item 1 means alone, the same item the menu test expects to be checked by default. For the own-deck start, the prefix being checked grows from six calls to seven. Its trailing checks stay the same: ShowHighscoreMenu comes second to last, then EnableCommand(save,on). Separate tests still need to cover what two or more players change: seats, turns, a save that does nothing together, and presses ignored during the computer's turn.